Above the top temperature of the volumetric correlation, the supercritical fluid that is poorer in NaCl than the critical composition switches abruptly to the simpler density law. At that switch, near 1000 °C, the fluid density jumps. The liquid and the critical density no longer do this, so the fluid is now the odd one out. This discontinuity breaks root-finding and isochore tracing that cross that temperature. The fluid density in this region should be continuous across the top of the correlation and should blend smoothly back to the plain law by 1200 °C.

Today `calculateFluidDensityRegion2a` asks `driesnerLiquidDensity` for a density at the current T, P and X. When that is finite, it applies a correction below twice the critical pressure, pulling the value toward a vapour-side line that runs linearly in X from water vapour to the critical density. When the correlation is not finite, which probably means above its top temperature, it falls back to a law. That law is built from water vapour density, the critical density and an estimate at 1000 bar. The two branches have no reason to agree where the correlation ends, so the density jumps there.

I want to treat the fluid the same way the liquid is treated elsewhere. There, the law picks up the correlation-minus-law difference taken at the top temperature, and that difference fades linearly to zero by 1200 °C. For the fluid I take the difference at the join temperature, at the same P and X, and fade it over the same span. To evaluate both sides at the join rather than at the current T, I need the whole region-2a formula and the bare law as functions of explicit T, P, X and critical quantities. They cannot read the member state. So I split the body into a helper for the full density and one for the law alone. The first falls through to the second when the correlation is not finite. The critical point at the join comes from `calculateCriticalPoint`, so the offset is consistent with the density the fluid really had there.

I considered extrapolating the correlation or reworking the law's coefficients. Extrapolating leaves the correlation's range. Reworking the law changes behaviour far from the join. The offset-and-fade keeps the law untouched from 1200 °C up and mirrors how the critical density and the liquid were already made continuous, so all three phases share one convention.

Edge cases matter here. The test is strict on both ends, so at exactly the join or the fade temperature the value is unmodified; that gives continuity at the fade, where the offset is already zero. If either the join density or the join law is not finite, I return the unshifted value rather than propagate NaN. That covers a zero critical composition, where the law divides by Xc, and pressures where water vapour density fails. The offset depends on P and X but not on T, so the blend is linear in T at fixed P and X. The join and fade constants have to exist and carry the intended 1000 and 1200 °C. I still need to check whether the critical-density code already defines them or whether they must be declared, along with the two new member declarations in the header.

A test should evaluate the fluid density just below and just above the join at several pressures and subcritical compositions, and confirm the values agree within a small tolerance. It should check that at 1200 °C and above the result equals the plain law. It should check that midway the shift is half the join offset. It should also confirm that below the join nothing changes from current behaviour.